The frame-file test for out-of-memory in a command makes the allocation fail by widening the fake host's screen limit to a huge size. That depends on the machine actually running out of memory. The test should force the failure on its own, so that it holds on any machine and any build.

Right now FakeHost::resize_client records the asked size and returns it clamped to screen_limit. The out-of-memory test sets screen_limit to a billion by a billion so the window takes the file's huge size. It then relies on building a surface of that size to throw. Whether that throws depends on the allocator and the build, and that is fragile, much like the hostile CLI tests that now check whether the program starts under a ulimit at all. I'd rather have the fake host throw std::bad_alloc from resize_client when a new resize_out_of_memory flag is set. It follows the same pattern as the existing clipboard_out_of_memory.

The throw comes before the size is pushed onto resizes, so a failed resize leaves no record. The test then only needs to set that flag and keep checking three things: a second "Out of memory" box appears, the session survives, and frame.width() stays 400. The surface-width check was tied to the old path, so it goes.